When a bot takes more than two seconds, jabbery-cli shows a "waiting for …" line on standard error and later takes it back with a carriage return and an erase-line escape. A terminal that cannot move its cursor, such as TERM=dumb or an editor's shell buffer, cannot take that line back. It is left with the raw escape codes and leftover "waiting" text in front of the real output. Such terminals should get no waiting line at all, while capable terminals and pipes behave exactly as before. The terminal test should cover both cases.

Today main already works out from TERM whether it can draw. It sets can_draw true only when TERM is set and is not "dumb", and it uses that to decide whether a joined human gets the line editor. The waiting line is a separate decision. TurnLoopSettings receives &waiting_line whenever warnings_to_terminal holds and --quiet is not given, so a dumb terminal that is still a tty gets the "\r\x1b[K" redraws. That is the cause: the TERM check exists, but only the input reader uses it.

I want to pull out a `dumb` flag (TERM set and equal to "dumb") and define can_draw in terms of it. The waiting line then goes into the settings only when warnings_to_terminal && !dumb && !m_quiet. I am keying this on dumb rather than on !can_draw on purpose. can_draw is also false when TERM is unset, and the current test, which sees the waiting line on a pty, runs with whatever TERM the test environment has. That may be unset under some runners. Turning the line off for an unset TERM would change behaviour I have no reason to change, so only an explicit "dumb" turns it off. I am also widening the comment above the TERM check so it says dumb terminals get no waiting line either.

For the test, SaysWhomItWaitsForOnATerminalOnly runs once as it is and once with TERM=dumb, both on an openpty pair with the slow bot sleeping 2.5 s. The child inherits the environment from StartCli, probably, so setenv in the test process is enough. That needs a look, but it is the simplest route. On the dumb pass the expected output is just "jabbery-cli: the conversation ended…" with no leading "\r\x1b[K" and no waiting text. The normal pass keeps the existing regex, which allows one extra update on a busy machine. The test has to restore TERM afterwards, or unset it if it was absent, so later tests are not affected. The TERM value is copied into a std::string before setenv, because the pointer from getenv may not survive the change.

One edge: an ASSERT_EQ failure inside the loop returns early and skips the restore. That is acceptable for a failing test, but worth keeping in mind. Elsewhere in this work a TerminalColumns helper using TIOCGWINSZ arrives in the terminal utilities. It is not needed for this check, which depends only on TERM, and IsTerminal and warnings_to_terminal stay as they are.